Today every study item has a single review schedule, which only covers recognition. Users want to also practise recall and listening, with each kind of review scheduled separately, and with a separate "first reviewed" state. An item can then be new in one kind and well known in another.

StudyItem holds one fsrs::Card, a firstReview that is 0 while the item is new, and isNew(), which reads card.isNew. Nothing records which kind of review that schedule belongs to. Once the store keeps a separate schedule for each kind besides recognition, an item read back for a recall or listening session would look just like one read for recognition. Grading and the stats code could then apply the result to the wrong schedule. I am adding a ReviewMode field to the item, defaulting to Recognition, and including reviewmode.h. The card and firstReview then describe the schedule of that mode. I prefer this to keeping several cards on each item: readers load one kind at a time, and recognition stays the default, so existing callers keep working.

StudyStore::next and find probably need to set the mode when they read an item for another kind, filling the card from that kind's own row. That row may not exist yet, and then the item has to come back new in that kind. I also need to check that grading writes back to the right kind. Tests should pin down that grading recall leaves recognition's schedule alone. They should also check that an item is new in recall even though recognition has reviewed it, and that per-mode stats count each kind separately.